Each benchmark over the application's screens sets up its own small hotel the same way. It opens a fresh database and preferences file in a temporary directory, keeps the secrets in memory, and writes the group "Groupe", the hotel "h1" (Hôtel du Lac), a room category, the room type "Double", and clean, free doubles numbered from 101 at 25,000 a night. That block is copied into every benchmark, so any change to the schema or the fixture means editing each copy. I want that setup shared by the benchmarks, so each one declares only what makes it different.

Today the shared bench header only gives the benchmarks a way to await a task, to read resident memory and its peak, and to spin the event loop until a condition holds. The photo benchmark and the screens benchmark each repeat the same three storage calls in their Hotel constructor: AppDatabase::resetForTesting, StorageService::setSecureStoreForTesting with a MemorySecureStore, and awaiting StorageService::init on preferences.ini in the temp dir. Both then insert the same group, hotel, category and type rows, and loop over RoomsCompanion inserts. The two copies differ only in the room floor: the photo bench puts every room on floor 1, and the screens bench uses 1 + i / 50.

I'll put three inline helpers into the shared header. openFreshStorage takes the QTemporaryDir. insertBenchHotel writes the fixed hotel rows inside a connection and returns the group and room-type ids in a small struct. insertBenchRoom takes the type id, an index and a floor that defaults to 1, and returns the room id. The helpers take a sql::Connection and do not open their own job. That lets each caller keep its own choice of db().run or db().transaction and still add its own extra rows in the same job, such as room images or clients. I'm not adding a single helper that builds a whole hotel with N rooms, because the callers interleave per-room work (images) or collect the ids differently. For now the struct carries just the group and the room type. The hotel id is always "h1", so returning it adds nothing. Because the struct is an aggregate, the screens bench can unpack it with a structured binding.

The header now has to include the database, table-access, tables, storage-service and memory-secure-store headers, along with QTemporaryDir and memory. That makes it heavier, but it's only used by the benchmarks. The floor parameter is a qint64 to match what Value expects for the column, so callers passing an int expression like 1 + i / 50 should convert implicitly. I need to check that this compiles. The room numbers and prices must stay exactly what they were, so the numbers measured stay comparable to earlier runs.

Alongside this, both main functions are moving to a shared runWithRatios that replaces the repeated Initialize / RatioReporter / printRatio / Shutdown sequence. The desk test is moving to seedHotel and the support builders, which is separate from this header. There is no unit test for bench helpers. The check is that both benchmarks still build, seed the same rows and report their ratios as before.